A row of letters or digits written side by side in a narrow hand is sometimes read wrong. Each character is narrower than half its height, and there is a small clear gap between neighbours, yet two of them can be merged into one kanji: a 3 next to a 6, for example, comes out as 凡. Such a row should read as its own characters, as "２３６９" or "ｄｂｆｉ". Real kanji whose parts look like letters, such as 北, must still read as kanji. A span the writer has explicitly grouped as one character must stay one character.

Today the search already charges a narrow class a cost, and it refunds part of that cost when there are gaps on both sides. Those terms only shift the balance inside the search. When a pair of narrow strokes together reads convincingly as a kanji, the merged run can still win. The result then holds one wide character where the writer put two. Nothing afterwards looks at a chosen character and asks whether it really falls apart into separate narrow pieces.

I don't want to raise kNarrowCost or the refund for everyone. That would also push real kanji apart, since 北 splits neatly into something like Ｉ and ｔ. Instead I plan a post-pass over the chosen characters, run after readChosen when the search isn't exhausted, and only for horizontal lines. For each character, it tries to cut the run into consecutive-stroke pieces. Each piece must be narrower along the line than kNarrowBelow of the character size, and each must be clear of the next by kNarrowGap. Every piece is then read on its own. The split is kept only if every piece's top candidate is in the digit or Latin category and its confidence is at least the whole character's confidence. The kanji parts lose on that confidence test, so the kanji stays whole.

There are several edge cases. A run fixed by GiveStrokeSetInfo (m_forced) must never be split, because the writer's grouping wins. Each piece costs a chosen reading, so I have to respect the shared chosenLeft budget: if there are more pieces than budget left, the character stays as is. A run with no candidates, or with fewer than two pieces, is left alone. Strokes with no extent are skipped when building pieces. If any single piece fails, the whole original character is kept rather than a partial split.

The test should build lines from real samples in latin-written5 and latin-written, covering two digit rows and a lowercase row. It scales each sample so its box width is 200 and places it after the ink of the one before, with a gap of 30. That is roughly a sixth of a character, which is inside the gap threshold, and each sample stays narrow. The test checks that recognize returns the full-width string. Then it takes the first two runs from that result, forces them together on a fresh object with GiveStrokeSetInfo before any result, runs RecognizeNF, and checks that the first run is exactly that span. That pins down that the split never overrides a writer's grouping.

The existing stacked-parts and kanji tests still need a run afterwards, to confirm the new pass doesn't split characters they rely on.